The contextual checker flags too much in fiction and other texts full of names. When a name, term or transliteration recurs, the model keeps marking each occurrence as a typo for the common word it prefers. Separately, a single suspected character that the dictionaries list in no word but that the model knows as a word of its own is mostly part of a name, yet its mark stands without the model weighing it. The checker should stop flagging words that the text writes two or more times, and let the model judge such characters the way it judges any other. Fewer false alarms on names matters to writers.

Today ContextPass::apply builds the context input from the dictionary findings. It marks which ones are verifiable through verifiableFindings against the curated list, runs runContextCheck, and returns the merged result. A suspected single character that the dictionaries list in no word is not among the verifiable findings, so the detector never judges it and its mark stands as it is. For ordinary characters that behaviour is fine. For a character the model knows as a standalone word it is mostly wrong: such a character is usually part of a name, and on fiction a pink mark of that kind is an error about 3 times in 100. Repeated names cause a second problem. The model sees each occurrence of a name on its own, so it keeps preferring the common word every time.

For the characters, after verifiableFindings I set input.verifiable[i] to true for a finding that is Suspected, has length 1 and a one-unit word in the CJK Unified or Extension A ranges, and whose m_model->wordIndex is not the language model's unknown index. The sentence checker then needs a matching branch. When a finding is not verifiable in its own sense but the input marks it verifiable and it is Suspected, it clears keep[i] so the detector judges that character like any other. I prefer this to a blanket drop of such marks, because a real slip on a known character can still be caught.

For repeats, I filter after runContextCheck. Counting inside the detector would only duplicate state. A free function, dropRepeatedWords, collects the distinct non-empty words of Context findings and records which lengths occur. It then slides a window of each of those lengths over the text and counts occurrences through an unordered_map keyed on u16string_view, which keeps the cost near text length times distinct lengths. Finally it erases Context findings whose word was counted at least twice. Dictionary and rule findings are never touched, even when their word repeats. A word written once stays flagged, and an empty finding list returns early. The count uses overlapping positions, so a word like "啊啊" inside "啊啊啊" counts twice. That is acceptable. The header comment for apply has to describe both new behaviours.

A test should use a text where 行尾 appears twice and 效验 once. It should check that the Context finding for 行尾 goes, while the Context finding for 效验, a Dictionary finding on 行尾 and a Rule finding all remain in their original order. It should also check that an empty list stays empty.